When a clump statistics file gives a small clump a first-pixel row outside the image window (negative, past the last row, or the most negative 64-bit value), eliminate should still succeed. It should skip that clump and leave its pixels alone, rather than misbehave or fail.

The hostile-statistics test already checks that counts beyond the image are refused before any arithmetic. What it does not pin down is the row of a clump's first pixel. With clumps.txt and a 5-wide, 2-row window, a first-pixel row of -1 or 2 names no pixel of the window. -9223372036854775808 is the extreme case: negating it or adding an offset to it would overflow. I suspect the eliminate path uses that row to seed its walk of the clump and to compute an index without first checking it against the window, so it needs a look.

The behaviour I want is that such a clump is simply never reached. It returns RC_OK and keeps its pixels. I prefer that to refusing the file, because the pixel is just not in this window. The test should first record the normal eliminate result on e.tif. Then, for each bad row placed in field 3 of line 10, it should expect RC_OK and a grid where the small class-3 clump survives.